When a compact unit's variants are chosen from its table, the input panel shifts. Choosing a regulated variant hides the throttling row, and the rows below it move up. The variant list also stays visible under the table in the model. Every choice should leave the panel's rows where they are, and the model should know the list is hidden whenever a variant table shows.

Right now the model sets MSFlexGrid3[0] and [1] visibility directly in CommonSteps, FamilySteps and SelectSide. List2.Visible never changes to match. Only the Qt ShowModel works out "covered" and hides the list widget. So the model's List2 state says the list is visible while a table covers it, and no test can check that. The fan-choice code also sets Text12[s].Visible to !regulated, so picking a regulated variant removes the throttling row and the panel reflows. I'll keep Text12 always visible, since a regulated chart writes 0 Pa there anyway.

For the tables I'll add one MainWindowState helper, ShowVariantTable(side, shown). It sets the grid's visibility and then sets List2 from both grids. Every caller goes through it, and ShowModel just mirrors List2.Visible. The grids must start hidden so List2 begins consistent. Tests should check that List2 is hidden when each table shows and visible again after. A window-level test should click every table row, including a regulated "(R)" one, and confirm that Text12 stays visible and Combo3 doesn't move.